The monitor's main window has no status bar. Connection state and problem messages (such as MQTT broker trouble) have nowhere visible to appear. We want a status bar along the bottom of the main window, sized correctly so that the fixed-size window does not clip the panel or the bar.

At present the frmMain constructor builds the controls and menus but no status bar. PlaceControls computes panelSize from the control geometry, fixes the central widget to that size, and then fixes the window to the panel height plus the menu bar's size hint. A status bar added to the window would eat into that fixed height and squeeze or clip the panel. So I need a BuildStatusBar step in the constructor after BuildMenus. I also need to add statusBar()->sizeHint().height() to the fixed height, the same way the menu bar is accounted for. I also need the QStatusBar include.

The publisher side now keeps the last problem message. The status bar is probably where that message and the connection text end up, but I still need to check how the two are wired. One edge case is order. statusBar() creates the bar on demand, so it must exist before PlaceControls runs. Otherwise the size hint may be stale. A test should check that the window's fixed height equals the panel plus menu bar plus status bar, and that the panel's bottom controls stay fully visible.